The headless batch runner draws exactly one Overview per invocation. When the input is a time series, either along an axis of an HDF5 array or as a set of numbered files, or when it is complex data whose animation over one period of phase is wanted, the user has to script one run per frame. That means rewriting the slice, the file name or the settings for each run, and getting a common scale across frames is awkward. The batch tool should be able to walk the frames or phases itself in one invocation. It should write numbered plot files per frame, offer a shared or per-frame scale, and refuse bad combinations up front.

Today parseBatchOptions accepts --draw-only, --image, --image-scale, --set and --help, plus a single PARAMETER_FILE. Anything else longer than one character that starts with '-' is rejected as an unknown option. After the loop it fails with "a parameter file is needed" unless help was asked for. BatchOptions has nothing that describes more than one run. The usage text in batchUsage describes a single run too.

I want three new options. --frames takes a range text: A:B, A:B:S, or all. --phases takes a count. --frame-scale takes series or own. In BatchOptions I'll store frames as an optional string and phases as an optional int, and add an ownFrameScale flag and a hasFrames() helper. I'll keep the range unparsed in the options. Its meaning depends on the input: the length of the fixed axis, or the number of files in a series, and neither is known at argument time. So the parser only checks that the text is non-empty, and the frame runner later validates the range against the actual data before any frame is drawn. --phases is different. It is a plain number, so I parse it right away with std::from_chars, requiring the whole text to be consumed and the value to be between 1 and kMostPhases (100000). Beyond that the phases would no longer be distinguishable in degrees, which makes a huge count pointless and makes a typo obvious. All three options share one branch that first checks that a value follows, so they all give the same "needs a value" message.

The cross-option checks belong after the loop, and help must short-circuit them. --help with any other junk should still just print usage. So I move the help check to the top and return early. Then --frames together with --phases is refused, because a run is either over slices/files or over phases, not both. --frame-scale without either of them is refused, and I need a local frameScaleGiven flag for that because ownFrameScale defaults to false and can't tell "series given" from "not given". --image with frames is refused: an image writes one figure window, and with many frames it's unclear which one it would be. The missing parameter file check comes last, unchanged in wording.

The usage text needs the new synopsis line and option descriptions. It should explain how frames are found: along the last axis the slice fixes by index, or across a wildcard file series in natural order. It should say that --phases requires a complex View option, and that series scaling uses the largest value over all frames. A closing paragraph should explain the output naming (Output File Name, hyphen, frame number in at least four digits), that the first failing frame stops the run while earlier files remain, and that --image is excluded.

Beyond this file, the header gains the fields, and the actual frame loop, series expansion and scaling live in the batch runner. Those still need implementing and wiring to these options.

Tests should pin down the parser behavior: each option rejected without a value; --phases rejecting 0, 100001, "3x" and a negative number; --frames rejecting an empty value; and the conflict and dependency messages, including that --help bypasses them. End to end, runs over an HDF5 axis and a natural-ordered file series should print four files per frame with four-digit numbers. The series scale and the own scale should give different outputs for planes of different peaks.